The show's camera sits as a loose top-level member beside the render resources. It should be grouped with the rest of the per-show scene state, so that state can be handled as one unit. The loading test has to keep checking the camera's aspect ratio at its new location.

Right now the loading test reads the camera as show.camera and expects its aspectRatio to be within 1e-6 of 16/9 after the whole loading sequence, with a 1024×576 viewport. The camera is being moved under a state member of the show, so show.camera probably no longer exists and this assertion would not compile. The fix in this test is only to follow the new path, show.state.camera.aspectRatio. The expected value and tolerance stay the same, since the move should not change what loading computes.

I leave the neighbouring checks alone: progress fill, viewport size, bloomTargetB dimensions and a non-zero depthBuffer. Those are render resources, not scene state, and they stay where they are. Other tests and the code that sets the aspect ratio on resize probably also name the camera directly, so I still need to search the project for remaining uses of show.camera. The test should keep pinning the 16:9 aspect ratio derived from the 1024×576 viewport.